A run's setup keeps a full-size drawing surface alive only because the introductory text was once drawn on it. Frames are then drawn on copies of it. That doubles the picture memory a run holds for no reason. The intro surface should be temporary, and frame surfaces should be made fresh.

Right now Laufgrund takes a Flaeche& from its caller and draws the introduction on it. So Stapellauf keeps a member flaeche_ of Breite x Hoehe for as long as the run lasts. Erkundung's Vorlage builds Arbeitsflaeche before Grund for the same reason. BilderZeichnen then takes that surface as a template. EigeneFlaeche deep-copies its pixels, checks for a null picture and rebuilds the font so threads don't share one. None of the frames needs the introduction's pixels, because every pixel of a frame is drawn anyway. The template is only ballast.

So Laufgrund will make its own surface with NeueFlaeche, draw on it and drop it. That constructor can now throw std::bad_alloc, so its comment should say so. BilderZeichnen takes breite and hoehe and calls NeueFlaeche for each frame surface. Each surface still gets its own font. Negative sizes are clamped to 0 in the byte counts. Stapellauf drops flaeche_ and its <memory> include. Bildschleife drops <new>. Erkundung reorders Grund before Arbeitsflaeche. I still need to check that NeueFlaeche itself throws on a null picture, since the null check that EigeneFlaeche did goes away. A test should pin down that frames come out identical and that bad_alloc still comes before any frame is drawn.